The general date formatter only knows numeric days and months. A run of three or four d or m letters gives a number instead of a day or month name. So printed headers and similar text cannot show a long date like "Montag, 4. März 2024". The German names currently live privately in one other formatter, so nothing else can reach them. We want the general formatter to print fixed German day and month names in short and long form, whatever the process locale. We also want a ready long-date format and a way to find the Monday of a date's week.

Right now FormatDateTime treats a run of d as the day number: two or more letters give a zero-padded pair, one letter gives the number unpadded. A run of m works the same way for the month. So "dddd" or "mmmm" just prints a number. The day and month name tables sit in the anonymous namespace of another formatter, FormatDateTimeFS, which indexes them directly with DayOfWeek(dt) - 1 and d.month - 1. The names exist in the codebase, but only that one function can use them, and it has no range check.

I'll move the four tables here and expose them through GermanLongDayName, GermanShortDayName, GermanLongMonthName and GermanShortMonthName. Each goes through a small Pick helper that returns "" when the index is outside 1..count. That guard matters because the other formatter currently trusts its index. Then I'll change the 'd' and 'm' cases of FormatDateTime: four or more letters give the long name, exactly three give the short name, and shorter runs keep the existing numeric behaviour. The day name comes from DayOfWeek(dt), which returns 1 for Sunday, so it fits the table order directly. FormatDateTimeFS switches to the same accessors so there is only one copy of the names. I won't use strftime or a locale facet. The header promises fixed German names regardless of the process locale, and the locale on a user's machine can't be trusted for that.

"März" is written as the UTF-8 bytes \xC3\xA4 rather than a literal umlaut. That way the string doesn't depend on how the compiler reads the source file. The bytes are the same as before, so the output stays UTF-8. FormatLongDate is just the pattern "dddd, d. mmmm yyyy", so the day number is unpadded.

MondayOf takes the date part and subtracts (DayOfWeek + 5) % 7 days. Monday (2) gives 0 and Sunday (1) gives 6, so a Sunday belongs to the week that started six days before, matching the comment that weeks begin on Monday. Its declaration goes in the header next to DayOfWeek. The header comment listing the pattern letters also needs the new ddd, dddd, mmm and mmmm forms.

Tests should check a few long dates on different weekdays, including March so the umlaut bytes are covered. They should check a Sunday, since it is the first table entry, and a Saturday, since it is the last. A mixed pattern like "ddd dd.mmm" checks that short names and numeric parts sit side by side. Month 13 and day 0 should both give an empty string.